Integer parameters such as min_points_per_line are declared as 64-bit but stored in 32-bit fields, so an override like 4294967301 quietly wraps to 5. The wrap is invisible and changes how the nodes behave. When align_node is started with such a value, it should refuse it before spinning: one FATAL line naming the parameter and its value, and exit status 1. That is what align_feature_node should do too.

The holder currently reads integer parameters as 64-bit values and narrows them into 32-bit members. Anything outside the int32 range wraps, so the node runs with a value nobody asked for. I want construction to refuse such a value with an out_of_range error. Its message is "parameter 'NAME' does not fit a 32-bit integer: VALUE", and the limits themselves still count as valid. align_node's main probably already turns construction errors into a FATAL log and status 1, since wrongly typed overrides already end without spinning. That needs a check, because this test expects exactly that shape. A runtime refresh should not kill the node. There I keep the last good value and log an error once, with a "; keeping N" suffix.

In this program test I start align_node with min_points_per_line:=4294967301. The test checks that it exits within 30 seconds with status 1. It checks that the exact line, prefixed by "[align_node]: ", appears on a line beginning "[FATAL] [". It also checks that the "Enable signal default to TRUE when test." start message never shows up. I add the mirror test for align_feature_node as well.